CHECK constraints carried over from Oracle into a MySQL/MariaDB script break the replay. A condition that calls an Oracle-only function (TO_CHAR, LENGTH and the like) is copied as is, so the server refuses it or reads it differently. A condition written with IN (...), NOT (...) or CASE is mishandled. A check that some existing row already breaks makes the server refuse the ALTER TABLE and stops the script. The script should add only checks that mean the same on both sides and that the loaded rows satisfy. It should note the rest as left out and never stop on them.

Today `sql_translate_expression` treats CHECK conditions and key parts differently. For a key part, a call must name one of a short list of shared functions (`k_key_functions`). For a check, any call passes unless it is in `k_never`. That set mixes a few functions (DECODE, NVL2) with pseudo-columns (ROWNUM, ROWID, SYSDATE, USER, UID). So a check using TO_CHAR, LENGTH or any other Oracle function goes out verbatim. MySQL then rejects it, or worse, accepts it with another meaning: LENGTH counts bytes on one side and characters on the other. A second flaw is in how a call is detected: any word followed by "(" counts as one. So "IN (", "NOT (" or "AND (" look like calls. In a key part that makes the expression fail. In check mode those words pass only because everything passes.

I turn the list into an allow-list for both uses and widen it with functions both servers share: MOD, FLOOR, CEIL, INSTR, GREATEST, LEAST. A call to anything else does not translate. DECODE and NVL2 then drop out of `k_never`, which keeps only the session values and pseudo-columns no MySQL expression has. Keeping a deny-list and growing it would never be complete, so the allow-list is the honest choice. I add a small keyword set (AND, OR, NOT, IN, LIKE, IS, CASE, WHEN, THEN, ELSE, BETWEEN). A word from that set followed by a parenthesis is not a call. In a key part, an unquoted word from the set is not quoted as a column either; before, a CASE expression would have had WHEN and THEN turned into column names. NVL still becomes IFNULL, and numbers stay as they are.

The second problem belongs to the script writer. A server that enforces checks refuses ADD CHECK when a row breaks it, and that stops the replay. The writer therefore needs the translated condition as well as the clause. I give `sql_check_clause` an optional output pointer. It defaults to null so existing callers are unaffected, and it is filled only when translation succeeds. The writer in `finish_table` then builds the version-guarded ALTER as a string. It sets a user variable to either that statement or a harmless 'DO 0', depending on whether a row exists WHERE NOT (condition), and runs the result through PREPARE/EXECUTE/DEALLOCATE. A row whose condition is NULL makes NOT(...) NULL, so it does not count as breaking the check, which matches how the table itself treats it. The header comments in both places need updating to describe this.

Some edge cases need care. A keyword followed by spaces or tabs before "(" must still count as a keyword, since the lookahead skips both. Because the constraint text is embedded as a MySQL string literal inside the guard, its quotes must be escaped, which `to_mysql_str` should handle; that needs checking. Old-syntax scripts still only note checks as not enforced.

Tests should pin down the following. A check with TO_CHAR or DECODE yields an empty clause and a check_refused note. "X IN (1,2)", "NOT (X > 0)" and a CASE WHEN condition translate. A key part such as CASE WHEN "A" IS NULL THEN ... keeps CASE, WHEN, IS and THEN unquoted while columns get backquoted. NVL comes out as IFNULL. The output condition is filled on success and left untouched on failure. The generated script has the four-statement guard for each check.